When writing a decoded file fails (disk full, download folder gone, no permission, and so on), the output classes report the failure only as a text message. The downloader has no reliable way to tell a full disk or a broken download folder apart from other failures without parsing that text. Today it just keeps waiting on low disk space, leaving workers idle indefinitely. The wanted outcome is that every output failure also carries its errno, with 0 when none applies. The decoder can then pass it on, and the downloader can stop cleanly and say once why it stopped.

Right now TFileOutput::Open formats errno into a string right after the open loop. Adopt does the same with the err it computes from fstat or the bad-descriptor check. Fail stores ErrorText(what, err) in error_. TMemoryOutput writes fixed strings for its limit overflow and bad truncate. In each case the numeric cause is thrown away once the text is built. The decoder copies that text into outputError_, so anything upstream that wants to react to ENOSPC versus EACCES would have to match message strings. That is fragile, and for the memory output it would only match by accident.

I'll keep the text and add a number beside it. Replacing the string would break every caller that logs it. The base interface gets a virtual ErrorNumber() defaulting to 0, so outputs without an errno need no change. Both concrete classes get an errorNumber_ member initialised to 0. For the static factories, which return null on failure, I add an optional int* errorNumber defaulting to nullptr, so current callers still compile. In Open I capture errno into a local before building the message, since the string work could clobber errno. Open forwards the pointer to Adopt, and Adopt sets it on the same path as error. Fail records err. TMemoryOutput sets ENOSPC and EINVAL to match its messages, so a capped memory buffer behaves like a full disk in tests.

The decoder keeps a parallel outputErrorNumber_ wherever it sets outputError_. It clears it on open, sets 0 for "path too long", "unsafe file name" and "no output", and copies it on close, flush and truncate failure. It keeps the same first-error-wins guard on writeFailed_ as the text. Tests should pin down that a memory output over its limit reports ENOSPC, and that a bad truncate reports EINVAL. They should also check that opening an existing name without append yields EEXIST through the pointer, and that a successful reopen resets the number to 0.